Two test files each define their own identical copy of the tiny test plug-in (its editor-state factory and its PluginUi description). I want one shared definition that every test can use, so the tiny product is described in a single place and the copies cannot drift apart.

Right now the tiny_state factory and the TINY PluginUi sit word for word in two test sources, each at file scope. Both build an EditorState from LAYOUT, SPECS and bindings(), and both fill the same vendor "Test", product "tiny", version "0.1.0" and id "test.tiny". If one copy changes and the other does not, the two suites quietly describe different products. The shared test header already holds LAYOUT, SPECS, bindings() and HeadlessRun inside namespace ondrel_test, so the definitions belong there.

Because the header is included from several translation units, tiny_state has to be declared inline, and TINY is made an inline const variable. That way every user sees one entity and there is no ODR conflict. The address &tiny_state is then also the same everywhere. Next I delete both local copies. One of them already uses namespace ondrel_test, so it should resolve the name with no further edit. The other file needs a check that it can reach the name through the namespace too. This adds no new behaviour, so the existing headless and session tests building still and passing unchanged are enough of a test.